While the game waits at a page break, the window keeps redrawing and calling the game's idle handler even though nothing changes except the blinking wait marker. A waiting game should cost almost nothing, touching only the marker's corner of the screen, and the story should resume normally after the click.

A game sitting at a page wait still makes the shell repaint and keep its idle timer running, and each idle call does no visible work. The shell side is getting a rest mode. When the game reports no pending idle work and no skip key is held, the idle timer stops. When anything next calls the game, the skipped idle calls are made up at once, so the random sequence stays the same. For this to work, the game has to expose whether idle work is pending, and the screen has to track damaged regions so the window repaints only what changed. The rest mode is better than a slower idle timer because it keeps behaviour identical while the game waits.

The test should pin down this behaviour from the game's side. After reaching a page wait and clearing the damage, IdleWorkPending is false. An AppIdle call leaves the damage empty. A Timer1Timer tick damages exactly kMarkerCorner. The click that ends the wait makes idle work pending again, so the shell wakes the timer. Reusing startAtPageWait and the "A▼" script keeps the test next to the existing marker tests.